When a file can't be opened or saved, the error box mixes languages and can name the file twice: a translated headline, then a raw system error that often repeats the path. The same happens for CSV import/export and PDF export. The message should read in the user's chosen language, name the file once, and give a plain translated reason, such as "is a folder" or "no such folder".

Today the open, readability-check and save paths build the message as Format("IDS_ERROR_FILEOPEN" or "IDS_ERROR_FILESAVE", path), then a newline and whatever error string the lower layer returned. That string is probably system text that repeats the path and is not translated. The CSV and PDF paths do something different again. They drop the raw error into the template in place of the path, and CSV import falls back to the path when the error is empty. The fix I want is one helper that every one of these callers uses. It takes the string key, the path, whether we were writing, and the raw error. It returns the localized headline with the path, plus a localized reason. Known cases map to new language strings, IDS_FILE_IS_FOLDER and IDS_FILE_FOLDER_NOT_FOUND, which the test language also has to define. The write flag matters because "folder not found" mostly makes sense for a save target, while "is a folder" applies both ways.

The tests should stop checking only the prefix and should pin the exact text. Opening a directory must give "English cannot open <path>\nEnglish is a folder". Saving into a missing folder must give "English cannot save <target>\nEnglish no such folder". The existing checks that the document is left unchanged still hold.